Finding rises and sets over a long span takes more Newton iterations per crossing than it should. Each crossing is seeded from a diurnal-circle estimate, and that estimate is nudged by how far off the previous crossing of the same kind was. The nudge is a constant offset. The circle's error does not stay fixed from day to day, though; it drifts as the body's declination and motion change. So the first guess lags behind, and every event pays for extra iterations. The seed should follow the trend in that error, so crossings converge in fewer steps. The events found must not change.

Today `crossing` fits a diurnal circle through the bracketing upper and lower turning points and takes its model time as the first guess. It adds `correction`, which is how far the converged root sat from the model at the last crossing of the same kind. Sets and rises each keep one such value in `corrections[2]` inside `diurnal_events`. Newton steps then refine the guess and stay inside the bracket. If the guess falls outside the bracket, the bisection midpoint is used instead.

A constant offset is only the best predictor when the circle's miss is constant. It probably is not: the miss drifts smoothly from one day to the next. A zeroth-order carry-over is therefore always a day behind. I want a first-order prediction. I will keep the last two misses per kind and extrapolate linearly: the guess becomes model + 2·m1 − m0. I considered carrying a rate as well as an offset, but two stored misses give the same thing with no more state. Going to higher order would need more history and would amplify noise at gaps. The state becomes a `std::array<double, 2>` per kind, updated by shifting: misses = {misses[1], x − model}. That update still happens only when `model` is finite, as now. This needs `<array>`, and the caller's storage changes to two arrays initialised to zeros.

The edge cases matter. At the first crossing both misses are zero, so the guess is the bare model, as before. At the second crossing the extrapolation is 2·m1, which may overshoot. When the model is not finite, the guess is NaN, which fails the bracket test and falls back to the midpoint. When the history is stale, for example across a stretch with no crossing of that kind, such as polar day, the extrapolation may land outside the bracket. The bracket check already catches that. Anything that lands inside but far away only costs extra steps, because convergence is still governed by the Newton loop and `TIME_TOLERANCE_DAYS`. Results should therefore be unchanged to tolerance.

Tests should pin down that event times and kinds over a long span match the existing results within tolerance. That should include a high-latitude site where rises and sets stop and resume, plus the first couple of events of a run. If there is a hook for counting steps, a check that the average iterations per crossing do not grow would capture the intent.